The reference-site test helper currently launches its own private copy of the devserver and manages that process by hand. This duplicates the process handling the shared devserver test helper already provides. The wanted outcome is for each test to still serve its own update site, with all process launching, port discovery and shutdown handled in one place.

Today ReferenceSite holds a TempDir root_, a raw pid_, and loginPort_ and httpPort_. It needs its own destructor to stop the process, and it computes Ready() from the two ports. Its header comment says the servers run from a private copy so that the /update/ folder next to the scripts can be per-test. The cause is that DevServer could only serve the bundled update site. So I am giving DevServer an optional updateSite argument, written into devserver.json as "update_site", where empty means the bundled folder. I prefer this to keeping a second launcher, because the pipe, fork and port-reading logic should live only in DevServer.

ReferenceSite then keeps a TempDir site_ and a DevServer server_, and drops its destructor. Ready() requires both server_.Ready() and a nonzero httpPort(), since DevServer's own Ready() only checks the login port. Declaring site_ before server_ is deliberate: members are torn down in reverse order, so the server stops before the folder it serves is removed.

The .cpp still needs to pass site_'s path when constructing server_. Url() and Publish() also need a look to confirm they use server_.httpPort() and write into site_. A test should confirm that files published by Publish are the ones actually served under /update/. It should also check that the default DevServer still serves the bundled site.